Opening any dataset asks the database, for each of its columns, whether that column is computed. Every one of those questions builds, prepares and throws away its own catalogue statement, so opening a wide table costs one prepare per column, every time. The catalogue check should give the same answers as before, but without paying for a fresh prepare on each call. It must also keep working after the database disconnects and reconnects.

Today `TIBDatabase::Has_COMPUTED_BLR` makes a local `TIBSQL` on every call. It attaches it to the database and to the transaction `tr`, sets the RDB$RELATION_FIELDS/RDB$FIELDS query text and prepares it, then binds the relation and field names. The call happens once per column of every dataset that opens, so the statement is prepared and freed again and again for the same text. The server-side prepare is the cost I want to drop.

I'll keep one statement on the database in a `FComputedQuery` member, declared as a `std::unique_ptr<TIBSQL>`. It is created and given its text on first use. Later calls reuse it, closing it first if a previous call left it open. `Prepare()` is still called each time. I expect that to be a no-op while the statement holds a handle, and to re-prepare once a disconnect has dropped it. How `TIBSQL::Prepare` behaves when already prepared still needs a look. The transaction is bound only at creation, so I also need to confirm `tr` is the same object on every call. If it isn't, I'll rebind it on every call instead.

In the destructor the statement has to go before `FInternalTransaction` and before the `FSQLObjects` sweep, because it points at both the database and the transaction. The benchmark client side should mirror this with one catalogue statement per attachment, run once per select column in its own read-only transaction. A test should check three things: computed and ordinary columns are still told apart correctly, opening several datasets does not re-prepare the catalogue statement, and the check still works after a disconnect and reconnect.